Several assertions in the String tests bundle unrelated values into a std::tuple or std::pair and compare the whole thing against an expected tuple. When one member is wrong, gtest prints two whole tuples, and the reader has to work out which field differs. Some members are C strings or mixed integer types, so what is actually being compared is unclear. Each fact should be its own plain equality check, so a failure names the exact value and what it should be. The same cleanup is going through the rest of the test suite.

Right now the String tests put several facts into one EXPECT_EQ by wrapping them in tuples. One example is the length, text pointer and indexOf result after clear. Others are the text and length after assignBytes, and the four-way check of parseHexAfterPrefix results against the uppercased text. The pair in the equality test sets equals() beside a hash comparison. Each of these reports a single pass or fail for the whole bundle, so a failing run says "tuple A != tuple B" and nothing more.

Failures are hard to read, and there is also a quieter issue in what gets compared. A tuple element like g_szEmptyText on the expected side is compared by pointer, and that is what we want for getText() after clear. Expected string literals, though, are set against std::string members, and numeric literals like 0 or 3 are set against whatever type getLength returns. That gives signed/unsigned mixing inside tuple operator==, which is legal but hides the types. Splitting the checks puts each comparison in plain view. Keeping std::string(...) on the actual side of the text checks keeps them as string-content comparisons, not pointer comparisons.

I considered swapping the tuples for EXPECT_THAT with FieldsAre or a custom matcher, but that is heavier than the problem needs and pulls in gmock for no gain. Plain EXPECT_EQ lines match the style the other test files are moving to, such as the StringArray, ScriptNode, HashMap and pool tests. Once no tuple is left in this file, the <tuple> include can go.

Edge cases I need to keep intact include the embedded-NUL check. It must still compare std::string(s.getText(), 6) against std::string("ab\0cd\0", 6), not a literal that would stop at the first NUL. The bool check stays as EXPECT_EQ(lower.equals(upper), false) so the meaning is unchanged. The hash equality becomes EXPECT_EQ(lower.hash(), upper.hash()), which on failure prints both hashes, unlike the old boolean inside a pair.

Order of evaluation also matters. parseHexAfterPrefix on s apparently uppercases the text, since the expected text afterwards is "0X1F". In the old brace-initialised tuple, elements were evaluated left to right, so the parse ran before getText was read. The separate statements must keep that order: parse first, then check the text. The same holds in the clear test, where indexOf comes after the pointer check, though there it has no side effect. In the alias test, checking b and then c keeps the same values as before. In the INT32_MIN case, two temporaries are now built, one per check, as there was one per tuple element. That was already the case before, so nothing changes there.

The tests should pin down the same facts as before, just one per line. After clear, the length is 0, the text is the shared empty pointer and indexOf gives -1. Copies stay independent after a write through charAt, and self-assignment is harmless. Self-sourced assignText and assignBytes read before freeing, and the counted length survives embedded NULs. Parsing skips the prefix, stops at a non-hex digit and keeps only the low digits. The INT32_MIN text and its length of 11 stay as well. No behaviour of String itself changes.